The driver context and every per-module state it creates are deliberately leaked for the whole process lifetime. When the library is unloaded, that memory stays allocated, so repeated load/unload cycles in a host keep leaking. Unloading the module should free the context and all module states.

Right now Context() heap-allocates a DriverContext on first use and never deletes it. The comment says this is so the module entry can store the module handle from a library constructor before namespace-scope objects exist, and so that a timer callback or host thread can still reach it during process exit. Each slot's state is created by Make through the make function and gets a reset hook, but there is no way to delete it, so nothing can free it even if we wanted to. I plan to turn the context into a function-local static. That keeps construction on first use, which still covers the early module entry, and gives it a destructor that runs when the module unloads.

Slots erase their type, so each one also needs a destroy hook. Make will take a DeleteOf<State> pointer next to ResetOf and store it in the slot. The destructor exchanges each slot's state with null and calls destroy on it without running any teardown, because the host already had DRV_CLOSE and DRV_FREE for that. I'll delete copying so the context can't be duplicated. There is a risk: anything that reaches the context after static destruction, such as a late timer callback, would now see freed memory. That needs a look before I rely on the change. A test should check that a populated slot's state is destroyed exactly once and that empty slots are skipped.